Simulated CMIS modules cannot describe or run CDB: a profile has no place to say that a module has CDB, which commands it runs, or what its firmware banks hold. Profiles should be able to declare this in a `cdb` section. The section applies only to CMIS modules and is rejected elsewhere. Hosts can then test CDB command and firmware-management handling against the simulator.

Today buildProfile dispatches on the memory standard. For CMIS it calls buildCmis, then resets the controls to their power-on values and applies the raw bytes. Then it calls finish() on a fixed set of sections plus the root. Any unknown key, including `cdb`, is probably flagged by the root's finish(). I want a `cdb` child section that buildCdb reads after buildCmis has run, because CDB depends on the CMIS image and settings. It fills definition.cdb, which the CMIS module uses to add its pages, the engine and the MgmtInit time.

If the standard is not CMIS, I fail on the "cdb" key with "only CMIS modules have CDB". I don't skip the section quietly. The cdb section also joins the finish() loop so that misspelled keys inside it are reported. I fetch the child before testing has() so the same Section object can be finished even when it is absent. Tests should cover a CMIS profile with `cdb` producing definition.cdb, a non-CMIS profile with `cdb` being rejected, and a stray key inside `cdb` failing.